Two gaps to close. When a script fails to parse, the run result loses which fields were left unfilled, so callers only see the error text. Also, the chart and summary ignore whether the EB system is enabled in the loaded settings, so its beacons are never named. Both should be carried through.

Today checkScript catches a ScriptError and turns it straight into a Failure with exitBadInput and the located message. The RunResult passed by reference never hears about the error's unfilled data, though the error carries it. I copy e.unfilled into result.unfilled just before throwing, so anyone holding the result after the failure can report what was missing. The RunResult field probably needs adding, along with its output wherever the result gets written. Only that catch path sets it, so a successful check leaves the field at its default.

In run, SystemsOn is built from settingsAfterLoad with three flags. I add a fourth, loaded.EBEnabled == 1. That follows the SnEnabled pattern, which checks for exactly 1, and not the != 0 used for Ps and P. That difference needs a confirming look. SystemsOn itself gains the member, and the chart and summary code should use it. Tests should check that unfilled survives a parse failure and that EB beacons appear only when EBEnabled is 1.